A timer whose subscriber misbehaves on its event should not take the timer down with it. If the event handler throws, or the executor the subscriber handed over throws (possibly something that is not even a std::exception), the failure should be reported in the trace, naming the timer and giving the exception's message when there is one. The timer must then stay usable: stopping it should still work, and a restarted timer should deliver its next event as usual. Without this, one faulty subscriber can silently break or kill timing for everyone.

A timer counts down on its own thread and hands each event to its subscribers, in this case inline through the subscriber's executor. I need to check in the timer code what happens today when that delivery throws. Probably the exception escapes the countdown's thread function, which would end in std::terminate, or at best leave the countdown in a state that a later stop or start cannot recover from. Either way nothing in the trace says which timer failed or why.

The fix I want is to catch at the point where the timer delivers its event, not to ask every subscriber or executor to be well behaved. Two catch clauses are needed: one for std::exception, whose what() goes into the message "exception escaped timer N's event: …", and a catch-all that traces "unknown exception escaped timer N's event". The countdown should then end normally, so that stop can still join it and start can launch a fresh one. I am not yet sure whether safe_executor already catches anything of its own. That needs a look, because if it does, the test has to show that the timer sees the throw and the trace comes from the timer.

For the tests I write a subscriber that is also its own executor. It is built either to run the job and throw a std::runtime_error from onTimerEvent, or to throw the int 42 straight from run_job. Each path counts a hit under a mutex and wakes any waiter, so the test can wait with a bound instead of sleeping. This needs stdexcept and the shared test support header, which provides TraceCapture.

The test loops over both modes under SCOPED_TRACE. In each mode it creates timer 11 and subscribes with the subscriber wrapped in safe_executor. It starts the timer with 0 and waits for the first hit, then stops, which joins the countdown that hit the exception. It starts again and waits for a second hit, which proves the timer survived. Finally it checks that the captured trace holds the exact message for that mode, and prints the whole text if the check fails.